Today the converter only works on named files. I cannot pipe data in or send results to standard output. The output handling also loses or damages data in several ways. When a write fails, the lines waiting to be written are silently thrown away, so the output gets a hole in the middle. Closing closes the file even when the last flush fails. A symbolic link placed at the output name is followed. The "output is the input" check compares names before anything is opened, so it can miss the case it guards against.

I want these fixed:
- Standard input and output should work as input and output.
- The output file should always be a gap-free start of the full result.
- A closed pipe, or an output that keeps refusing data, should end the run cleanly.
- A link at the output name should be refused.
- Input and output being the same file should be caught on the files actually opened.

Right now `TextWriter::create` opens the output with O_CREAT and O_TRUNC and takes the encoding in the same call. On the conversion side, `setUp` trims the separator, then checks `isSameFile` by calling stat on both names, then deletes the old output and opens the input. Only after that does it create the output. The writer's comments say it all: after a failed write the waiting lines are dropped and the current line is not written, and `close` closes even on failure. So a transient error such as a full disk or EAGAIN leaves a file with lines missing in the middle, and nothing tells the caller.

I split creation into two steps, `open(path)` and `start(encoding)`. The encoding comes from the input's byte order mark, and the input must be open before I can compare the two files. If the output were truncated at open time, a same-file case would destroy the input before the check could run. So `open` makes a free name with O_EXCL and O_NOFOLLOW and remembers in `m_created` that this run made it. If the name still exists, because the old output's deletion left something there, it reopens without truncating, still with O_NOFOLLOW, so a link that appeared meanwhile fails with ELOOP. Only `start` empties a regular file, and it never touches an adopted descriptor. That way a shell's appending redirection keeps what was already in the file. A freshly created file is also registered with `markOutputUnfinished`, probably so an interrupted run can deal with it.

For standard streams, both reader and writer get `adopt(fd, name)`. It works on a duplicate made with F_DUPFD_CLOEXEC above stderr, so closing our copy leaves the program's own descriptor alone. The reader's shared setup (fstat, directory check, byte order mark) moves into a private `start`, which both `open` and `adopt` call. To compare files I introduce `FileId`, which holds the device, the inode and whether the file is regular. `fileIdOf` works on a path or a descriptor, and the reader and writer expose it through `fileId()`. The conversion run can then compare the descriptors it really holds, not names it checked earlier. Only two regular files count as "the same"; a terminal or pipe may legitimately be both input and output.

Writing becomes lossless. Bytes a write did not take stay in `m_pending` for the next attempt. `writeLine` refuses the new line if the backlog cannot be flushed, and `m_refusals` counts failed writes in a row. The counter resets whenever anything is taken. After `kRefusalsBeforeGivingUp` (8) refusals, or on a closed pipe, the writer raises a failure that ends the run. `close` now leaves the descriptor open when the final flush fails, so the caller can retry. The new `abandon()` is the explicit way to give up, and the destructor uses it.

Other code has to follow. The conversion run drops `isSameFile` and opens files through a helper, keeping the same "both are left as they are" message. A `failureOf` wrapper treats bad_alloc like any other failure, and `closeFiles` runs when no lines are waiting. There is also a rm-like `isWriteProtected` check for deleting the old output. The benchmark and the unbuild-step tests switch from `create` to `open` plus `start`. I still need to check every other caller of `create`.

Tests should pin down several things:
- `open` alone does not empty an existing file, and `start` does.
- An adopted descriptor opened for append keeps its earlier content.
- A symbolic link at the output name is refused.
- Input and output reached through a hard link or a second path are detected as the same file, while /dev/null or a pipe used for both is not.
- After a simulated short or failed write, the file ends up as the complete output once writes succeed, with no gap.
- Eight refusals in a row end the run.
- A failed `close` leaves the writer usable.